When a fault fails a microphone's isochronous IN packet, the simulated device never makes that packet. Its signal picks up where it left off instead of skipping past the lost frames. Recordings therefore look seamless and report no loss. A lost packet's samples should be missing from the recording, and the loss should be reported.

Today IsoInInto handles an injected fault by setting the handshake from IsoFaultLocked and nothing more. The active endpoint's OnIsoIn is never called for that frame. A streaming source therefore never advances over the packet the bus dropped. The next good packet continues the tone seamlessly, and the capture side cannot see a gap or count lost frames. A real device still produces the packet. Only the bus loses it.

I'll add a virtual hook, OnIsoInLost, called with the lock held whenever a fault hits an IN packet on an active endpoint. Stray packets on inactive endpoints are not passed to it. The base default does nothing, which keeps devices that don't send samples unchanged. The UAC1 device overrides it to mark the source's next packet lost and to build it through OnIsoIn into a reusable buffer. That way a derived class's rate and clock logic still runs. Feedback endpoints are skipped because they carry no samples.

Callers then need to count packets from the source alone, since a failed packet is now counted there. Tests should pin down that after N faulted packets the lost-frame count matches those packets' frames, the run count rises by one per break, and the packet count does not double-count failures.